The event tests keep their own copies of small helpers (a byte-vector alias, the last-error reader, value-to-bytes and text-with-NUL builders) that the port test helpers also provide, so the two sets can drift apart. The blocking-consumer tests also rely on a hand-rolled thread class with an atomic flag, a join and a kill-in-destructor, which is more machinery than these tests need. I want the event tests to use the shared port helpers and a lighter way to run EventGetData on a second thread. Coverage and bounded waits must stay the same.

Right now each test that needs a blocked EventGetData builds a WaitingConsumer. Its constructor starts a std::thread that calls TakeDatum, reads LastErrorText on that thread and sets an atomic done flag. StaysBlocked polls that flag for 200ms through WaitUntil. Result polls for up to 5s, kills the event if the call has not returned, joins, and hands back only the GC_ERROR, so callers reach into consumer.taken and consumer.error_text for the rest. The destructor kills and joins a thread that is still running. It works, but it duplicates what a future already does, and it depends on the event being declared before the consumer.

I want to replace the class with three free functions. Consumer launches the TakeDatum call with std::async(std::launch::async) and returns a std::future<Taken>. StaysBlocked checks that wait_for(200ms) times out. Result waits up to 5s, adds a failure and calls KillEvent if the future is not ready, then returns get(). The last error lives in thread-local state, so it still has to be read on the consumer thread. That is why Taken gets an error_text field, filled inside the async lambda, and Result then returns the whole Taken. The lambda captures the event by reference. The fixture owns the event and the future is a local in the test body, so the event outlives the call.

One difference matters. The destructor of a future from std::async blocks until the task ends, and nothing kills the event for it. Every path that creates a consumer therefore has to go through Result before the future goes out of scope. In these three tests, nothing between Consumer and Result can return early: the checks are EXPECTs, not ASSERTs. I keep it that way. In the unregister test the old inner scope existed only to run the destructors before reopening. With futures already drained by Result, that block can go, and the two consumers can sit directly in the test body. A call that a kill does not release would still hang in get(), just as it hung in join() before, so the bounded wait is unchanged in practice.

In the waits-for-a-datum test I check only the returned bytes against PacketWithID(0xDDDDDD01). Getting that exact packet back already means the call succeeded, so the separate GC_ERR_SUCCESS check adds nothing. The kill test keeps both the GC_ERR_ABORT code and the "GetEventData: wait operation aborted" text, now read from the returned Taken.

On the helpers side, EventTestHelpers.h drops its own Bytes, LastErrorText, ValueBytes and TextWithNul. It includes PortTestHelpers.h instead and pulls in its namespace. In this file every TextWithNul becomes TextBytes. I still need to confirm that TextBytes appends the terminating NUL the way TextWithNul did. The error-event expectations rely on that: "boom" needs a capacity of 5, and the 1023 x's are cut to fit 1024. I also need to confirm that LastErrorText and ValueBytes keep their names and behaviour there. I drop the atomic and map-style includes only if nothing else uses them, and I add <future>.

The tests should still pin down what they did before. A call with GENTL_INFINITE or a finite timeout must stay blocked for 200ms and return the added datum. KillEvent must release a waiting call with GC_ERR_ABORT and the exact message. Close must release every waiter. A consumer that never returns must surface as a failure within the bounded wait, not as a silent hang.